Importing special deductions from a spreadsheet reads the whole workbook into memory, every sheet as dense rows. One stray far-out cell, or a large or hostile file, can make the import take huge amounts of memory. Only the first sheet is needed, and oversized workbooks should be refused with a clear message rather than read.

Today `importRows` calls `readWorkbook`, which loads every sheet, and then hands `book->sheets.constFirst().rows`, a list of dense string rows, to `specialDeductionsFromSheet`. The spreadsheet layer is moving to a `WorkbookFile` that reads only its index up front and parses a sheet on request within cell and byte limits. `SheetTable` now keeps sparse cells rather than `rows`, so the old field goes away and this caller has to change too. I open the file, check that `sheetNames()` is not empty, and read only sheet 0.

I don't want to call `toRows()` here, because that would bring back the padding the sparse table avoids. So `specialDeductionsFromSheet` should take a row count, a column count and a cell accessor; I pass a lambda that wraps `sheet->cell`. Its signature and its tests need updating. The error path stays the same. `error` may now come from the open or from `readSheet`, including the too-large message, and if it is empty the file path is shown. Tests should check that a workbook with no sheets fails cleanly, that only the first sheet is used, and that the deductions parsed are the same as before.